In the new-sale screen's add-item sheet, every batch shows its cost per unit ("Batch: B0000001 · Cost: Le 2.00/piece"), even to a Sales user. Staff whose role may not see profit margins should not learn purchase costs this way. Their batch line should show only the batch number, while roles that see margins keep the cost.

Right now batchDetailText always formats the batch number together with formatMoney of cost_per_base_unit and the base unit name. Role never comes into it. The only role check nearby is NewSaleModel::canSeeProfit, which reads the session from sessionProvider and asks RoleGuard::canSeeProfitMargins. That test lives in the model, so the free helper that builds the batch label cannot reach it. I'll move that session check into a free helper declared next to batchDetailText and have canSeeProfit call it, so there is one rule for who sees costs.

batchDetailText gets a showCost parameter that defaults to the helper's result. Existing callers then hide the cost automatically for roles that see no costs, and tests can still pass true or false directly. With no session the helper returns false, which hides the cost. A test should check all three cases: the explicit true form, the default as Sales ("Batch: B0000001" only), and the default as Admin. A UI test should look at the add-item sheet's labels for each role and confirm "Cost:" appears only for Admin.